When we take down the TCP port mappings we made on a UPnP gateway, a mapping that the gateway reports as having no such entry is treated as already gone, and no delete is ever sent. Some gateways answer that way for mappings they actually still hold, so our mappings stay open on them after shutdown. A look-up that finds no entry should be treated like any other failed look-up. The mapping should still be deleted unless the gateway says the port now leads to another host.

Right now look_up calls UPNP_GetSpecificPortMappingEntry for the mapping's external TCP port and returns entry::none when the result is 714 (NoSuchEntryInArray). Any other non-zero result is logged and comes back as entry::unknown. delete_mapping returns true, meaning done, for both none and anothers, so a 714 never reaches UPNP_DeletePortMapping. Gateways that answer 714 for entries they hold therefore keep our mapping forever. The trust we put in a "no entry" answer is the root of the problem.

I want the simplest honest model. A 714 carries no more information than any other failed look-up, so I drop the none value and let 714 fall into the generic r != 0 path. That path logs the code and returns unknown. delete_mapping then only short-circuits on anothers, checks give_up, and issues the delete. I considered keeping none but treating it like unknown in delete_mapping. That leaves a value in the enum that no caller acts on, so folding it into unknown is cleaner. I will update both comments, on the enum and on delete_mapping, to say why. I still need to check other uses of entry::none elsewhere in the project, since removing the value breaks them.

Edge case: if the mapping truly is gone, the delete probably fails with its own error code. How that return value is handled further down, and whether such a mapping is then retried rather than counted as done, still needs checking so that we do not loop. A test should fake a gateway that answers 714 on look-up and confirm the delete is still sent. It should also fake an answer pointing at another client and confirm no delete is sent and the mapping counts as done.